On a KX740E board, a J step whose part name begins with "IC" (for example IC1_67) gets listed as JIC1_67 and is counted for a device JIC1. The IC's other steps are counted as U1. The report never says this happens, so someone reading a pin map sees a pin with no J step and can't tell why. The board report should record each such step: the device it was meant for, the device it was counted for, its Hi-P and Lo-P, and the IC pin it names. Entries should be searchable by the intended device name.

Right now ReportRecorder::observe pushes a StepRef into report_.pinSteps for every trace that has a pin step, adds a step row while there is room, and runs the checker. Device naming happens earlier, in selectPinStep. It strips the "J" only from a "JU" prefix, so under KX740E "JIC1_67" ends up interned as device JIC1 and not U1. Changing that rule would change what the tester itself counts, and the report exists to describe that behaviour, not to fix it. So I'll leave the decoding alone and note the mismatch in the recorder instead.

When observe sees a pin step, it calls a new helper. The helper returns early unless four things hold: the variant is Kx740e, the record's type code is a J step, the record's partName starts with "IC", and the printed partsN starts with "JIC". When they all hold, the meant name is "U" plus partsN with its first three characters dropped. I parse that with pinStepNameOf, which now has to be exposed from the pin-step code so that the recorder and selectPinStep share one parser. The counted device comes from parsing partsN itself. The helper copies the device string_views into std::strings, because they point into temporaries.

finish() stable-sorts the list with MisnamedJStepOrder, keyed on meantFor. Because the sort is stable, steps keep their step order within each device, and a lookup by name can use the heterogeneous string_view comparisons with equal_range. Tests should cover four cases. A KX740E IC1_67 J step produces one entry (U1, JIC1, pin 67). The same record under another variant produces nothing. A diode step produces nothing. Entries for several devices come out grouped by meantFor, with ties in step order.